The afx layer (dialog templates, resource script parsing, resource strings, embedded files, the RTF writer) sits in a bare top-level `afx` namespace. That name is generic and can collide with other code. It should live under the project's own namespace, as `vantrel::afx`, with behaviour unchanged.

This file parses the resource script. It defines `FindResourceString`, `EmbeddedFile` and a tokenizer in an anonymous namespace, all inside `namespace afx`. It also defines `DialogTemplate::FindControl`, a linear scan over `controls` that returns the first entry whose `id` matches, or nullptr. I am nesting the namespace as `vantrel::afx` rather than adding a using-alias. An alias would leave the bare `afx` name at the top level, which is the collision I want to remove.

The companion headers, `RtfWriter` and the `ResourceScriptText`/`EmbeddedResourceFile` declarations, must move to the same namespace, or the unqualified calls here will not resolve. Callers that write `afx::` probably need updating too, and that still needs a look. `FindControl` no longer belongs among the parsing code, so I am taking it out of this file. Its definition has to live elsewhere under the new namespace, or the build will fail at link time. The anonymous namespace stays nested, so its helpers remain internal. I am also joining the `ReadName` loop condition onto one line, which is only a format change.

A test should pin down that the whole project builds and links. It should check that `FindControl` still returns the matching control, or nullptr for an unknown id. It should also check that resource strings and embedded files load as before.